Quotes saved from the Workshop menu carry only the project's name and today's date. They have no quote number, no customer and nothing about our shop, so every PDF has to be edited by hand before it can go out.

Saving a quote should first ask for its details. The form should be pre-filled with the customer from this project's previous quote, a fresh number from the shop's numbering and today's dates. The shop's counter should move on only when a quote that used that number is actually written, so that a cancel or a failed save never burns a number.

Today `saveQuote` takes the project name from `QuoteProjectName` and calls `BuildQuote` with that name and `QDate::currentDate()`. It returns early on `FloatingPointOverflow` or when no sign is in use, then asks for the PDF name and writes it atomically. No shop data is read and nothing is remembered between quotes, so the PDF has no number or customer. The fix needs three sources: the shop's settings in the data folder, the last details kept beside the project, and a dialog where the user confirms or edits them.

I keep the cheap first `BuildQuote` call, now passing an empty `QuoteDetails`, so that a project with nothing to quote still costs the user no dialog. After that I read `ShopDetails` with `ReadShopDetails`, but only when `state.dataFolder` is set. A window under test has no data folder, and there an empty shop means no number is ever kept. A read error is shown and the save goes on.

The project's details path may be empty, probably for an unsaved project. If a details file exists but cannot be read, I warn with `kQuoteDetailsUnreadable`, naming the path and the reason, and carry on with blank details. Refusing outright would block quoting over a side file. From the last details I keep the customer and clear the number and both dates, then let `CompletedQuoteDetails` fill them from the shop and today.

The dialog sits behind an injectable `askDetails_`, like the existing `askFile_`, so tests can answer it; a `nullopt` answer means `Cancelled`. The answer goes through `CompletedQuoteDetails` again, this time with a `numberTaken` out-flag. I also treat the number as taken when it equals the proposed one, since that number came from the shop's counter. A number the user typed themselves does not advance the counter.

The quote is then rebuilt with the details and the shop, with the same overflow handling. The PDF write also checks that `quote` is set. The counter and the details file are written only after the PDF is on disk, because the number is used once a quote bearing it exists. Cancelling the file dialog, or hitting an output-is-input clash or a write failure, leaves the counter alone.

The next number is `std::min(shop.nextNumber, kMaxQuoteNumber - 1) + 1`, so it never passes the maximum. The details are written unless the counter write failed. Any error there is shown, but the outcome stays `Written`, since the PDF exists. The header needs the new `DetailsDialog` type, its setter, and an updated comment on `saveQuote`.

Tests should pin down several things, most simply through `setDetailsDialog` and `setFileDialog`:
- Cancelling the details dialog returns `Cancelled` without asking for a file.
- Cancelling the file dialog or failing the write leaves `nextNumber` unchanged.
- A successful save advances it by one and writes the details beside the project.
- The next save proposes the same customer with a new number.
- A hand-typed number does not advance the counter.
- A damaged details file warns and still proposes a usable form.